The install log in each window lives only in memory. It starts empty every time the app starts, and nothing of it survives a restart. When an install or removal fails, the record of what happened is gone. Users and support need the log lines to also be kept in a daily file on disk.

Today appendLog bumps m_logCounter and appends a LogLine to the in-memory InstallLog, which trims itself to a cap. It is the single entry point for log lines. That makes it the natural place to also send each line, with its appID and text, to a file. I'll add an InstallLogFile that the engine holds as a shared_ptr, built through InstallLogFile::forFolder from m_env.logDir in the constructor. It stays null when no log folder is configured, so tests and environments without a folder write nothing. The header only forward-declares the class, and the .cpp includes it.

The file only receives lines. I won't reload it into the window's log, because the window should still start empty on each run. Since the file is "queued" for the day, writes are probably asynchronous. Tests should check three things: lines reach the file when logDir is set, nothing happens when it is empty, and the in-memory log is unchanged either way. The separate adoptState comparison tweak in the same file still needs its own look.